Tile and cascade in the MDI area misbehave when children cannot fit. When tiled children have a minimum size too large for a single row or column, they should not be squeezed below that minimum, overlap one another, or run past the area. Instead they should wrap into several lines, each child whole, with an uneven last line when the count does not divide evenly. Cascading many children should keep every one inside the area, restarting the stack from the top left, and leave the child the user was working in on top, not maximised. Users lose windows off-screen or under others today.

The window actions drive a QMdiArea through TWindowAction, whose Kind chooses TileHorizontal, TileVertical or Cascade, and Execute reports whether anything was done. Tiling probably divides the viewport into one line of equal slots, one per child. That works while each slot is at least as big as the child's minimumSizeHint. When it is not, the widget either refuses to shrink and spills past its slot, or the area enforces the minimum and the children pile over one another. In both cases part of a child ends up off the viewport or hidden. Cascade probably steps each child down and right by a title bar's height with no bound. With enough children the later ones walk past the bottom right edge, and the order it uses may not leave the active child on top.

For tiling, I want to work out how many children fit along the tiling direction at their minimum size, given the viewport's rect. Children then fill lines of that many, and the lines sit side by side across the other direction. Packing by minimum size in a rough grid is simpler than shrinking everything uniformly, and uniform shrinking is exactly what fails here. The last line may hold fewer children; with three children and room for two it holds one. That child should still get a sensible slot: it must stay inside the area and not overlap the line before it. If even two lines of minimum-sized children cannot fit, the area cannot help, so the case worth pinning down is the one where a wrap solves it.

For cascade, each step should check whether the next title bar would push the child's geometry out of the viewport. If it would, the stack starts again from the top left. Children that were maximised need to be restored first, since a maximised child ignores the cascade geometry. The active subwindow should be placed last, so it lands at the end of the stack in front, and it should be re-activated afterward so StackingOrder ends with it. An alternative is to reuse QMdiArea's own cascadeSubWindows. It does not let me control which child goes last or where the wrap happens, so I would rather place the children myself.

The edge cases are an uneven last line, both tiling directions, an active child at the start or in the middle of creation order, and a count large enough to pass both edges. Minimised children should probably keep their separate arrangement along the bottom, which the existing arrange behaviour already covers.

The tests pin these down directly. For tiling, children with a minimum of 300 by 250 go in a window resized to 760 by 680, which is room for two either way but not three, using counts of 4 and 3 in both directions. Every child's geometry must lie within viewport()->rect(), be at least its minimumSizeHint, and intersect no earlier child.

For cascade, the rows are three children with the first or the middle one active, and twelve with the fifth active, to run past the edges. The test asserts that the active child is last in StackingOrder. Every child must be unmaximised and contained in the viewport. Finally, with the active child moved to the end of creation order, each of the first few children must sit strictly below and to the right of the one before. That check stops at four, so the restart after wrapping is not asserted as an offset.